Every picture decoder (HEIF, GIF, ICO, BMP, metafile, WebP) and the claimed-size tests report dimensions through a size type whose name ties it to pictures, even though it is only a plain width and height. The code should use the general size type instead, so all the decoders share one ordinary notion of size. Behaviour must not change.

In the HEIF decoder, `SizeOf` returns a `TPictureSize`. It gives the ispe width and height when `Orientation` is not 1, and the handle's width and height otherwise. `ReadHeifSize` wraps that result in `TDecoded<TPictureSize>`, and `DecodeHeif` stores it before `CheckPictureSize`. Nothing here uses the type beyond its `Width` and `Height` members and brace construction. So I only swap the type name in `SizeOf`, in `ReadHeifSize` and in `DecodeHeif`, and that includes the `Fail` call in `ReadHeifSize`. The orientation logic and the limit checks stay as they are.

I could keep `TPictureSize` as an alias, but then two names would still mean the same thing. Instead I rename it at every place that uses it. That means the GIF, ICO, BMP and WebP size readers, the metafile `THeader`, `Play`, `DecodeMetafile`, `Decode` and `DecodeWebpScaled`, and the test table of size-returning lambdas. ICO also forwards `ReadPngSize`, so the PNG reader's return type probably has to become `TDecoded<TSize>` as well, and the shared declarations probably need updating too. I still need to check that `TSize` is brace-constructible from two ints and keeps its `Width` and `Height` fields. The existing claimed-size tests, with their return type updated, should go on passing unchanged. That shows the reported dimensions are the same as before.